The test helper that makes a throwaway user listed in a throwaway group assumes it is alone on the machine. Two test programs that run at the same time on one machine use the same fixed names, so each deletes the other's user and group when it starts and when it ends. A test then fails for reasons unrelated to the code under test. The names must not collide between processes, and a name left over from an earlier run must not block the setup. Cleanup must remove only this process's own user and group, and it must still succeed when the account databases are briefly locked.

Today `ListedMember` derives its names straight from the caller's label, as label-member and label-team. Each of its 50 attempts starts by calling `remove()`, which runs userdel and groupdel on those names. It then runs groupadd, useradd and gpasswd and ignores every exit status. It counts as done once `getgrnam` lists the user as the group's first member. The destructor runs the same `remove()`. The comment says names differ per test because tests run side by side, and that holds within one program. It does not hold across test programs on one machine. Two processes with the same label share both names. The clearing at the start of each attempt then deletes the other process's fresh user or group, and so does the destructor.

The fix is to put the process id into the names and to delete only what this object created. I keep a base of label-pid and record separately whether the group and the user were made. Each attempt then creates only what is still missing. For that, `run` has to return the exit status through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and `getpid` needs `<unistd.h>`. I could have kept the up-front clearing and only added the pid. But a pid can be reused, so an old leftover under this pid may belong to a crashed run or to someone else, and deleting it blindly is the same mistake. So when useradd or groupadd answer 9, meaning the name is taken, I bump a counter that inserts "-N" before the suffix and let the next attempt use a fresh name.

Names must fit the 32 characters that useradd and groupadd accept. A long label plus pid plus counter plus "-member" could exceed that. So I build the tail first and cut the base to 32 minus the tail's length. The suffix and counter always survive and the base is cut from its end, so the pid is trimmed before the label. Group and user share one counter. That is harmless, since it only makes the next name longer. Once it reaches 1, the trimming still leaves the pid in place for short labels like "ks-install".

Removal also needs more care. A userdel or groupdel that hits a lock held by a parallel test would otherwise fail quietly and leave the account behind. So the new `remove(command)` retries up to 50 times at 100 ms intervals. It stops on 0, and also on 6, which says the name is already gone. The user is deleted before the group, as before. The gpasswd step keeps ignoring its status, because the `getgrnam` check right after it is the real test of success.

The callers, such as `ListedMember("ks-install")` and `ListedMember("ks-package")`, need no change, because `user_name()`/`group_name()` and the gid still come from the object. Expected messages should keep building the group name from `listed.group_name()` and never spell it out. To test this, two processes should each make a helper with the same label at the same time, and both must report `made()` with distinct names. After either one exits, the other's user and group must still exist. A planted leftover under this pid must be skipped and must still exist afterwards.